Writing one entry to a queue file costs more than it should: each entry goes through the general locked-file wrapper. That path is probably heavier than needed for a single append, and writers call it often. Appending one entry should be cheap, and it must keep its guarantees. The header and text land together under the exclusive lock, and a missing file is created. If the file is moved away just before the lock is taken, the entry goes to the file now at the path, not the old one.

Today WriteEntry builds the header and text into one string. It gets a wrapper from OpenLockedForAppend(resolved), records its Slot(), and, if it is open, calls Write and Close. I still need to check what that wrapper does inside and what it costs per entry; I suspect more than a single append needs. I want a lean platform-level function instead. It maps the program path to the host path once per open and opens with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC. It takes the exclusive lock with LockDescriptor and writes everything in a loop that retries on EINTR and treats a zero or negative return as failure. It holds a FileSlot for its lifetime so the slot number still reaches the caller.

The subtle case is a file that is renamed or replaced between the open and the lock. The descriptor would then point at a file no longer at the path, and the entry would be lost to readers. After locking, I compare the descriptor's device and inode with a fresh stat of the host path. If they differ, I close and reopen. To avoid looping forever when something keeps moving the file, on attempt kReopenLimit I skip the comparison and append to whatever I hold. A failing close may have lost the write, so the result is true only when both the write and the close succeed. WriteEntry ignores the result, as it ignored the old Write result, but the header comment documents the meaning.

Tests should cover these cases. A missing file gets created. A file swapped between open and lock receives nothing, and the replacement gets the entry. Concurrent writers never interleave header and text. A BM_ReadWholeFile benchmark beside BM_ReadTopEntry gives scale for the measurements.